Carrying colours from one cel to another ignores the fill gap setting that the paint tool's fill honours. When a line drawing has small openings, the user's fill closes them, but the carry treats each leaky area as one region and fills it plainly. Colour then leaks through the openings, or regions get matched differently from how the user would paint them by hand. The carry, from open documents or from a file, should see and fill regions the way the gap-closing fill does at the user's current gap size, so that carried colours land where a manual fill would put them.

Right now PlanCarry labels both cels with SRegionLabels::Build, passing only CarryNeighbourGap. ApplyCarry then paints each planned fill with FillRegion at the fill's seed. So both the matching and the painting work on plain connected regions. The tools, though, carry a fillGap, and the user's fill closes openings up to that size. The header comment on SRegionFacts::seed says a fill click at the seed paints exactly the region. That only holds if the labels and the fill agree on what a region is, so the gap has to reach both.

I'll give PlanCarry a trailing gap parameter that defaults to 0, so existing callers keep plain regions. A value outside 1..LargestFillGap falls back to 0 rather than returning an error. The gap is passed into Build for both cels, and Build presumably splits regions at openings that narrow so that seeds land in a region's core. The gap is also stored in the plan, so that ApplyCarry can call FillRegionClosingGaps with the same size. Storing it in the plan matters because of CarryPlans. A file carry plans on a worker and applies later, so the apply step must not read the gap from the tools afresh. Joined plans take the gap from the joined plan, which is why the CarryPlans comment asks callers to plan every source with one gap size. CarryColours passes context.tools.fillGap. The file path threads tools_.fillGap through PlanWhileWaiting and PlanFromDocument.

Tests should check a few things. Gap 0 should plan exactly as before. An out-of-range gap should act as 0. A source and target with a narrow opening between two areas of different colours should carry two regions at a suitable gap and one at 0. The carried fill should not leak through the opening, and the plan's gap should be the one that was passed in.